When a print-screen to a file or printer fails, the user gets only a generic message such as "Can't open file ... for write." and never learns why. A spooler that refuses the job even passes silently as a good print. The system's reason for the failure should be shown alongside the error, without losing what the screen showed before.

Today the print-screen path calls ShowErrorF with a fixed message when OpenOutputDevice fails. It ignores the results of Write and Close entirely, so a spooler that exits with an error looks like success. I want an error call that takes the usual message plus a reason string. While the error window is up, the reason goes on the status row (row 25), and the window itself keeps the familiar text. Putting the reason inside the window would change its layout, and the status row is free for this. That row belongs to the screen, though: it may hold a form field or a status line. So I save the 80 characters and attributes of row index 24 first and write them back cell by cell once RunErrorWindow returns, with a zero character restored as a space. When the reason is empty, the call simply behaves like ShowError.

When errors are not trapped, nothing waits for a key. In that case the reason stays on row 25 as the only report, and I return 1, the value the header documents for an error that is not shown. The print-screen caller also has to check Write and Close, and report any failure with the device's FailureReason. A test should drive the dialog with a fake lp. It should check three things: the window row contains the message, row 25 starts with the reason while the window is up, and row 25 matches its earlier text afterwards.